The story test harness can only mark a run of steps as "off the hints' way", and then it checks no more than that some hint answer appears. That is too loose. A test cannot say which way the charged hint points instead, and it cannot say that the hint stays silent with its charge left full. Hints that have nothing to say, or that point somewhere else, go unchecked. I want the test to state the exact answer expected at such steps.

Today `StoryRun` has a bool, `offTheHintsWay`. While it is set, `expectHint` only checks that the answer is not empty and then returns. Otherwise `use`, `combine` and `useItem` each build the hint their own step implies, such as a colour with an optional item, "combine:a+b" or "use:x". The bool can't catch a hint that points to the wrong place. It can't express a scene where the hints now return nothing either, like the router once it is solved, which the hint code now treats the same whether solved or not. I'm replacing the bool with a `const char* hintHere`. Null keeps the current behaviour. Otherwise `use`, `combine` and `useItem` pass `hintHere` to `expectHint` in place of their own step, so the kitchen hatch step can name "339966" exactly.

A second flag for "expect silence" would also work, but that would split one idea across two members. So I let `expectHint` accept "" instead: it then requires an empty answer and a `_hint_timer` that was at 1.0 or more before I restore the charge. I read that before restoring it. Elsewhere, the story code swaps its `offTheHintsWay` toggles for `hintHere` assignments. The header comments for `use` and `expectHint` need to describe the new meaning. Tests should pin down both the named-colour override and the silent case.